Tests that read the optional real-data BAM files (freebayes-tiny, nucleus, hts-specs) fail or crash when that data is not installed. The input list here builds those paths straight from VQ_REALDATA. When the data is absent, these tests should skip with a clear reason instead of failing. Tests that use only the bundled test data should still run normally.

The input list for the WrittenCopies parameterised tests mixes two kinds of BAM. Two come from VQ_TEST_DATA, which always ships with the project. Three are real-data files that the list builds by joining strings onto VQ_REALDATA. Both CompleteFileMatchesInputAndSamtoolsIndex and ShardPiecesAssembleIntoOneSoundFile open `Bam source(input)` right away. So on a machine without the real data, each of those three parameters errors out rather than skipping. The other test files are moving to testutil::realData for resolving paths, VQ_SKIP_WITHOUT for a single file, and AbsentData with VQ_SKIP_IF_ABSENT when a loop covers several cases. I'll follow the same pattern here so every test handles missing data the same way.

Each test instance gets exactly one input. That means VQ_SKIP_WITHOUT(input) at the top of each TEST_P, before `Bam source` is built, is enough, and the heavier AbsentData collector isn't needed. The two VQ_TEST_DATA inputs also pass through VQ_SKIP_WITHOUT. They should always be present, so for them the check probably does nothing, and I'd rather not split the list into two. I'll keep the existing comments on sample1.bam and level-9.bam as they are. I should still check that realData with a relative path gives the same location the old VQ_REALDATA concatenation did. To verify, I'd run once with the real data present and expect all five parameters to run, then once with it absent and expect the three real-data cases to be reported as skipped, not failed.